The SRF HDF5 member layout is written down twice today: once where the writer builds the compound types for PLANE and POINTS, and again as a separate table in the reader that checks a file's stored types. Each copy has its own member names, order and float-or-integer kind. Nothing ties the two together, so a change to one can quietly leave the other out of step. Files written by the writer could then be rejected by the reader, or the reader could accept a layout SW4 does not expect. The layout should be stated in one place that both sides use.

At present `plane_type()` and `point_type()` each create an HDF5 compound the size of their record struct. They insert members one by one through a local lambda, and each member gets a name, an `HOFFSET` into `PlaneRecord` or `PointRecord`, and either `H5T_NATIVE_FLOAT` or `H5T_NATIVE_INT`. The reader keeps its own `plane_members` and `point_members` arrays of names paired with an `H5T_class_t`. A templated `check_members` walks these arrays against the stored type. Both sides encode the same ordered list of eleven plane fields and seventeen point fields, with NSTK, NDIP, NT1, NT2 and NT3 as integers.

The problem is the duplication itself. The two lists happen to agree now, but it is easy to edit one and forget the other. The reader's check is meant to describe exactly what SW4 takes, so it and the writer ought to share a single description.

I want one table per record, placed in the writer's file because only there are the structs and their offsets used. Each entry holds a name, an offset, and a boolean `integer`. A bool fits because every member is 4 bytes and either a float or an int, and the reader already relies on that in its "4-byte float/integer" check. Storing an `hid_t` such as `H5T_NATIVE_FLOAT` in a constexpr table will not work, because those are runtime values in HDF5. Storing an `H5T_class_t` would drop the native type the writer needs. With the bool, the writer maps to `H5T_NATIVE_INT` or `H5T_NATIVE_FLOAT`, and the reader maps to `H5T_INTEGER` or `H5T_FLOAT`. The tables stay in an anonymous namespace and are exposed through `plane_members()` and `point_members()`, which return `std::span<const Member>`. One generic `record_type(members, record_size)` replaces the two builders. Callers then pass the plane or point span together with `sizeof` the matching struct.

The reader then drops its private `Member` struct and arrays. `check_members` becomes an ordinary function that takes a span instead of a template over array size. Its count comparison and its loop use `members.size()`, and the error text picks "integer" or "float" from the bool. The reader ignores the offsets it now receives. It still only checks that each stored offset plus 4 fits inside the stored size, since a file's packed layout need not match the in-memory struct. `packed()` stays as it is, but I am dropping its comment.

`Member` has to be declared in a header both files include, and `<span>` must be included there. Every caller of `plane_type()` and `point_type()` needs to move to `record_type`, and I still need to find them all. `HOFFSET` is `offsetof`, so it can be used in a constant expression, which the constexpr tables require. The `made` lambda now captures `record_size` by reference. That is fine because it runs immediately.

Tests should write a file and read it back through the source unchanged, which proves the shared tables agree with themselves. They should check that the member names and kinds in a written file match the expected order, integers included. The reader must still reject a file with a renamed member, a swapped float/int kind, or a wrong member count. The existing error messages should keep their wording, including "is not a 4-byte integer" or "float" chosen by kind.